A read on a Win32 COM port never waits. It returns at once with whatever the driver holds, so any code that expects a reply has to spin on the port. Worse, nothing tells that a USB serial adapter has been unplugged: a failed read or write looks like "no data" or a plain failure, and writes keep being tried on a dead line. We want a read that waits for the first byte, gives up after a time-out, and can be cancelled promptly. We also want the port to report reliably that the device has gone. After that, nothing more should be written to it. This has to behave the same on Windows and under Wine.

Today the Win32 port sets the read interval time-out to MAXDWORD and both total time-out fields to zero, so ReadFile returns immediately with whatever is queued. Read calls ClearCommError to clear line errors and learn cbInQue. If the queue is empty it returns 0; otherwise it asks ReadFile for n bytes. It ignores whether ClearCommError itself failed. A ReadFile failure yields -1 and says nothing about why. Write returns 0 on any WriteFile failure. So a caller cannot wait without spinning, and it cannot tell a line error apart from an adapter that was pulled out.

For waiting, I keep the handle synchronous rather than moving to overlapped I/O and WaitCommEvent, which would touch every call. I switch to total time-outs only: interval 0, multiplier 0, and a constant of kWaitSliceMs. A one-byte ReadFile then returns when that byte comes or when the constant has passed. Windows also has a documented special combination with MAXDWORD in the interval and multiplier fields. I avoid it because the plain total-only form is what the comment promises to behave the same on Windows and under Wine on a pseudo-terminal. Because a total time-out now applies to every ReadFile, Read must never ask for more than cbInQue, or it would sit waiting for the rest. So the request is clamped to the bytes waiting.

The shared WaitRead loop, outside this file, checks the cancel flag and calls the private ReadWithin with at most one slice each time. On Windows, ReadWithin first looks at the queue. If bytes are there, or the wait is zero, it just calls Read. Otherwise it issues a one-byte ReadFile. The last slice of a time-out can be shorter than kWaitSliceMs, so I read the time-outs, lower the constant for that one read, and put kReadTotalTimeoutConstantMs back afterwards. Once the first byte arrives, the rest of the queue is taken through Read without waiting. A failure in that follow-up read counts as zero extra bytes rather than discarding the byte already in hand. The NUL is written after 1 + more bytes, so the buffer still needs n + 1 bytes.

Loss detection hangs on two signals: ClearCommError failing, or ReadFile or WriteFile failing with one of the errors USB serial drivers give after unplugging. Those are ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND. Either sets m_lost. A ReadFile failure with the driver still answering is a line error. The waiting read returns 0 for it, since the bytes it swallowed will not come back. Write refuses to run once m_lost is set, and Open clears the flag and records the port number for Name.

ReadWithin does not check for a closed handle; it relies on WaitRead returning kReadPortLost before it is reached. The header needs the new result constants, kWaitSliceMs, Lost, Name and the waiting reads. The POSIX implementation does the same job with poll and its own errno list. The fake port used in tests needs its own ReadWithin and loss reporting. ReadByte's comment now has to say that 0 can also mean a failed read.

Tests against the fake line should pin down four things. WaitRead returns kReadTimedOut only after the full time-out, and still accepts a byte that arrives right at the end. It returns kReadCancelled soon after the flag is set, within about one slice. It returns kReadPortLost once the line reports loss, and every later Write then returns 0. A fresh Open clears the loss. On Windows itself, unplugging an adapter mid-wait is probably only checkable by hand, as is the restoring of the time-out constant after a shortened slice.